In StreamSource, the mapping from a value's first byte to its kind is written out twice: once in peek() and once in the lookahead that reports the kind of an array's first element. The two copies can drift apart, so the two paths might classify the same byte differently. Keep one definition that both use.

Right now peek() skips whitespace, fails on end of input, and switches on *p_ to return Null, Bool, String, Array, Object or Number. Any other byte falls to the default case, which advances p_ and fails with "expected value". The first-element lookahead scans from p_ + 1 past spaces, newlines, carriage returns and tabs, returns nullopt at end of input, and then runs its own switch on *q. I can't see that switch's default from here, but since the function returns an optional it probably returns nullopt for an unknown byte. If the two tables ever differ, peek and the lookahead disagree.

I'll pull the switch into a static kind_at(char) that returns std::optional<Kind>, empty when the byte starts no value. Both callers use it. peek keeps its error path outside the helper, so it still advances p_ before calling fail. The helper stays pure and the lookahead keeps returning nullopt, unless its old default did something else, which I should check. A test should confirm that every starting byte, and one invalid byte, give the same result through both paths.